The server state's device pointer is read by threads that can start before the HTTP server does, such as the device-message threads, while the server setup may still be assigning it. That unsynchronized access is a data race. The pointer needs to be handed between threads reliably, so that readers see either null or a valid device.

ServerState keeps pDevice as a plain QvDevice pointer. The header comment says the state is written before the listen thread starts and is read-only afterwards. pDevice breaks that rule, because threads that start before the server, like device-message handling, read it while it may still be changing. A plain pointer gives those readers no ordering guarantee. The smallest fix is to make the field a std::atomic<QvDevice*> initialised to null, and to add a comment explaining why this one field differs. A mutex around the whole struct would be heavier than one pointer needs.

Each call site that checks for null and then dereferences should load the pointer once into a local and use only that local. SendFile and the port-update block in StartHTTP both need this, because two separate loads could see different values. The test fixture's std::exchange has to become the atomic exchange(). A test should check that SendFile returns early while the device is null, and that swapping the device in and out keeps working.